When a recording is set to end after a song, the whole mix and its stems simply stop at the end frame, so a cut-off tail ends abruptly. The tail rule's fade length should make the recording and every stem fade smoothly to silence by that end, all in step.

Today the recorder can be told to stop at a frame or once the sound stays quiet, and in period() it only swaps in a stem's period or silence before counting frames and tracking the peak. Nothing shapes the level, so the sound stops hard at the limit. I want the recorder to hold a fade start and length, set under the engine lock like endWhenQuiet, with -1 meaning no fade. When a period overlaps or follows that start, I scale it by a raised cosine into a scratch buffer. I keep the buffer as a member so the rendering thread doesn't allocate each period, and I leave the engine's frames untouched because other recorders read them.

The gain is 1 before the start, 0 at and after start plus length, and a length of 0 is clamped to 1 so nothing divides by zero. I apply the fade before the peak and quiet tracking, which probably lets the fade help the quiet end too. The wave device's wrapper and the song-end path need to start the fade at end minus the fade length, for the whole mix and for each stem. A test should check that the gain is 1 just before the start, half at the midpoint, and exact silence at and after the end, and that a fade beginning partway through a period leaves the frames before it as they were.